When a save is killed partway (crash, power loss, forced quit), the program leaves temporary copies beside the files it was writing in the project folder: randomly suffixed siblings of its table, settings and project files, and numbered temporaries of its line-map images. Nothing ever removes them, so they pile up and clutter the folder. Opening a project should clear away exactly these leftovers. It must never touch the user's own files, even ones with similar names, and never touch folders. The project should still open normally with its real files unchanged.

Today `TfmMain::LoadProject` loads the project file and sets `ProjectFileName` and `ProjectDir`, then goes on to the window title and the visible controls. Nothing looks at stray files in the project folder. A write that dies midway leaves its temporary beside the target, probably because the writers save to a randomly named sibling and rename it at the end. Those siblings stay forever. Opening is a natural place to tidy up: `ProjectDir` is known there and nothing is writing yet. I plan to call a new `removeLeftoverWriteFiles(ProjectDir, fileName)` right after `ProjectDir` is set. It lives in its own helper header so the rules stay out of the form code.

An obvious shortcut is a wildcard such as "anything with an extra suffix" or "*.tmp". That would delete user files, so I will only match names the program's own writers produce. These are the known table and settings names (stations.ptf, line_map_lines.ptf, tt_<digits>.ptf, lmimsp_<digits>.ptf, distances.ini, webloader.htm) followed by a dot and exactly six letters or digits. The opened project's own file name counts too, which is why the project path is passed in. In the images folder the match is line_map_<n>.jpg followed by a dot, digits and .tmp.

The edge cases all need exact matching. Five or seven suffix characters, a hyphen in the suffix, a trailing ".x", a different letter case (Stations.ptf), tt_ with no number, another project's .ppr, and unrelated names like notes.ptf all stay. A directory with a matching name belongs to the user and stays. In images, a non-numeric middle part (".x.tmp") and files not named line_map (photo.jpg.12.tmp) stay.

The test builds project A, seeds each leftover and each look-alike, adds a matching folder and an images folder, then opens the project. It checks that the project is open, that every leftover is gone, that every look-alike and the folder remain, that the images folder holds exactly the three expected survivors, and that stations.ptf is byte-for-byte unchanged.